Reading recipient tables is slower than it needs to be: for every row the reader reads the row and then asks for each column's cell one call at a time, repeating the same lookups for each. The table reader should hand back all the wanted cells of a row in one call, with absent cells marked as absent, and give the same bytes as reading them one by one.

Today read_recipient_rows calls table.read_row(r) and then cell_at for each address column. It reuses the one out->cell buffer as the spill, which only works because row.add copies each value before the next call. I want a Table method that reads the row once, when it is not cached or when the index is past the last row so read_row reports the failure. For each requested column it should mark the cell absent if the column index is out of range or the row's presence bit is clear. A fixed-size value is returned inline from the row. For a variable-size value, if its HNID is non-zero and points into the heap (low five bits zero) and the block is already loaded, the bytes come straight from heap.find_loaded. Anything else falls back to cell_at. Because every span must stay valid until the caller is done, each column needs its own spill vector, so the recipient holder gets one per address-tag column (two per tag). A failing cell stops the call, and the cells after it are not read.

The test should compare each row's cells with what cell() returns. It should cover a name long enough to live in a subnode, a recipient missing its address, and an extra column past the last one, which must come back absent. Asking for the row equal to row_count must fail.